When a copy of the database is restored over the file a window has open, the window keeps its rows from the old file. Edits made afterwards, such as remarks, the horn flag, the sixth value or a deletion, land in a file nobody sees and are lost. Writes should go into the restored file, on the row with the same key, and fail clearly when that row no longer exists.

ControlDatos can already tell when the file behind its connection was replaced, through Reemplazada, and Releer reads the rows again from the file the name now points to. Nothing ties that to writing, though, so a SetField/Update or Delete runs against the row read from the stale file. I want one call on ControlDatos that takes a key column. If the file was not replaced, it returns true and reads nothing. Otherwise it saves the current row's key value, calls Releer, and moves to the row holding that value. For a paged list it uses lista_.Ubicar with the quoted column name. For plain records it scans registros_, guarding against an empty set. It returns false when the key is gone. This is better than rereading in every form, because the windows only need to say which key identifies their row.

Each window then calls this with "ID" before writing. NavegadorRegistros throws a data error when it gets false, and that method has to become protected so that VentanaUnidad and frmPENDFILE can call it. In frmPLANILLA the call sits inside Terminar_Edicion, with the exception routed to Referencia_Incorrecta. Tests should restore a copy under an open window and check two things. First, the write reaches the restored file on the same key. Second, the window keeps moving through the copy's rows. A row missing from the copy should be reported, and nothing should be written for it.